The source list in the scan row is built once, when the window opens, from the mount table. After that it never changes. A USB stick plugged in later, a file system mounted or unmounted, or a phone or camera connected does not show up until the program is restarted.

Two more gaps. An NTFS volume whose raw device only root may open is quietly scanned the slow way, with no offer to restart with the rights needed for the fast MFT read. "<Select Multiple...>" has no path to scanning several ticked sources together.

The list should follow the system, keep the user's current entry across updates, offer the root restart or a folder walk for such volumes, and scan multiple selections.

Today the window sets the scan control's Mounts to ReadMountTable() and calls cbDrive->SetList(GetDrives(...)) a single time in its constructor, passing the custom folders and the home folder. TScanControl itself has no notion of the list changing. It holds Mounts and the picker, and at scan time it resolves a path through ResolveAndStart. Nothing ever refreshes that list. Nothing tells apart an NTFS volume this process cannot open from one that is not NTFS. Nothing handles the multiple-selection entry.

For the live list I want a watcher thread, TSourceWatcher, that rebuilds the drive entries when mounts change and asks registered providers, such as portable devices, for their entries. Its callback runs on its own thread, so the control must not touch widgets there. It should queue ApplySources onto the window's thread with QMetaObject::invokeMethod and a queued connection. The control owns the watcher through a unique_ptr. A destructor resets it first, so that no queued report can target a control that is being destroyed. Rebuilding means composing again from pieces instead of calling GetDrives. That needs the drive and provider entries of the last rebuild (FEntries), the device entries as the device watcher last reported them (FDeviceEntries), and the user folders. So the control needs the settings and store, via SetSettings, rather than having the window pass folders once. ComposeSourceList on the mounts side takes drives-then-others plus the user's folders. RefreshList joins these, and SetDeviceEntries triggers it as well.

Keeping the selection is the subtle case. A rebuild must keep whatever entry the user has picked, including a custom folder, and should not jump back to the home drive. When nothing is selected, a drive that has just appeared is a good default, because that is usually why the list changed. At start, before the watcher has reported anything, InitSources builds the list straight from the mount table, so the window is never empty. The control emits sourcesChanged after each watcher rebuild so the window can react.

For root-only NTFS I use NtfsRawAccess, which returns NotNtfs, Readable or NeedsRoot. RootOnlyVolume finds the drive entry that a scan of the given path would read raw. In full-volume mode that includes any folder on such a volume. The control then asks AskElevation, a std::function with a QMessageBox default that makes "Read the folders" the default button. RestartAsRoot goes to a TElevatedRestart object, which needs the option arguments to pass on, hence OptionArguments. When that restart starts, restartedAsRoot makes the window close; when it fails, the message goes to Fail. ReadFolder falls back to the folder walk, and Cancel does nothing.

Multiple selection opens a lazily made TfrmSelectMultiple, so its ticks survive between openings, through RunMultipleDialog, and then ScanSeveral runs on the ticked entries. KnownSizes supplies the drives' space figures from the list before the scan threads report. RefreshDiskSizes is for the change monitor after removals on disk. Keeping these as std::function hooks, like the existing AskFolder and ShowMessage, lets tests script the answers without showing dialogs.

Tests should pin down several things. A rebuild keeps the selected entry, including a user folder, and selects a newly appeared drive only when none was selected. Device entries sit after the drives. StopWatchingSources freezes the list. A NeedsRoot volume reaches AskElevation, and each of its three answers leads to the right outcome. Destroying the control while the watcher is running is clean. The window's constructor must switch to SetSettings, InitSources and the device watcher.